The command line's complaints about a --list message stay in English whatever language the rest of the program runs in. When a message file is empty, too large, binary, mixed UTF-8 and non-UTF-8, neither UTF-8 nor GBK, or unreadable, or when a word in it is not understood, the user gets a hard-coded English reason. These reasons should go through the program's normal translation so a user running a localized build reads them in their own language. English stays the default when there is no translation.

Today both MessageReader::describe overloads return fixed QStringLiteral text. One handles TextError and the other handles MessageWord::Reason. Nothing ever looks these strings up in a catalogue. The header comment even says the reasons are "a few English words for the command line". The command-line caller builds its "--list … nothing copied" and "not understood" lines around them with fixed English too. That part lives in another file, and I am marking those sentences with tr() as well.

MessageReader is made of static helpers rather than a QObject subclass, so it has no tr() of its own. I will call QCoreApplication::translate with "MessageReader" as the context. That keeps every reason grouped under the class name in the translation files. It also avoids turning a plain utility class into a QObject just to get tr(). For the two reasons that take a count, "a range of more than %1 numbers" and "a number of more than %1 digits", I translate the template first and apply .arg() afterwards. That way translators see the %1 placeholder and maximumRange or maximumDigits is filled in after lookup. TextError::None still returns an empty QString.

The "zanora: " prefix stays outside the translated part in the caller, because it is the program name. The detail text appended after ": " is not translated here. I will update the header comment to say the reasons are English or their translation, and add QCoreApplication to the includes. A test should check that with no translator installed each describe() result is still the same English text. It should also check that the numbered reasons still carry the limit values.